The fuzz round-trip check in checkPatch still compares a freshly written item when a group name contains a comma but the comma shows up only in what the server returned. Those names split and sort differently, so the check reports false mismatches. It should skip the comparison in that case, just as it already does when a sent group name has a comma.

Right now checkPatch's comma test bails out before the fresh-write comparison only when some name in sent.groups has a comma. The reasoning is that the field's text splits such a name into two groups on the way back, so the read-back can't match. That split also changes the ordering, since the pieces sort apart from the other names. And it isn't only the names we sent that matter here. The server's names in read.groups are also parsed from the field's text, and any comma in them means the list we compare against has already been split. Checking only sent misses that case and produces spurious mismatches.

I'll pull the comma test out into one lambda and apply it to both read.groups and sent.groups, returning early if either one matches. The patched-item check above runs before this early return, so it keeps the same behaviour. A test should give the server a group name containing a comma while sent has none, and confirm no mismatch is reported.